Several windows each carry their own private copy of the same small picture-drawing code: a grid of palette indices stored bottom row first, with clipped pixel setting and rectangle filling, and in some cases a 3 x 5 letter set for labels. The copies have already drifted; the letter sets cover different characters. Every fix has to be made in several places. Every window should draw its built-in pictures with one shared set of drawing and lettering code. The pictures they produce, including labels, must stay exactly as they are now.

This file defines its own `glyph` table and a `Canvas` struct in its anonymous namespace. `glyph` is a 3 x 5 font covering the digits and the capitals the zone labels need. Any other character maps to a blank cell. `Canvas` holds `w`, `h` and a `px` vector zeroed at construction. `set` ignores out-of-range coordinates and flips y so rows are stored bottom first. On top of that sit `fill` and `frame` (inclusive rectangles) and `text`, which advances 4 pixels per character. `text_width` returns 4n − 1, or 0 for an empty string. `centred` positions text on `(w - text_width(s)) / 2`. The store-picture code has a near-identical `store_picture`, the structure-cell code has `Picture`, and the button pictures have a `letter` table with G, K, M, V and P, which this file's font mostly lacks.

I want one shared header that every window includes. It holds the canvas type and the font. I'm keeping the name `Canvas` and its member names exactly, so the rest of this file (the code using `TEXT_INK` and calling `text`, `centred`, `frame` and `fill`) compiles unchanged. I'm not keeping per-file structs with extra methods, because each window's specialities would then leak into a common type. The things only one window needs become free functions taking a `Canvas&`: the store body with fins, and the outlined block and rimmed disc for structure cells. The shared type stays minimal, and those helpers keep their exact pixel logic.

The shared font has to be the union of the two letter sets. Where both tables define a character, I have to check the bitmaps match before merging. A, C, D, E, I, L, O, P, S, T and W are the same in both. This file has no M, and the button set has no N, so their bitmaps are the same shape but belong to different letters. Unknown characters must still render blank rather than fail, because labels may contain spaces. The bottom-row-first layout must be preserved exactly, since `px.data()` goes straight to the kit's image calls.

Other edits follow from this. The store pictures live in function-local `static const std::vector<Canvas>` and are pushed with `std::move`, so `Canvas` must stay copyable and movable. A plain struct with a vector does that. The structure cells return `Canvas` by value. The button-picture code fills its background with `KC_FACE` rather than 0 and is 9 rows high. It will probably need to fill the canvas first, or keep its own setup, and that conversion needs a careful look. Once the local definitions are gone, includes like `<vector>` and `<string>` in this file may become unused, but other code in the file may still depend on them, so I'll check before removing any.

A test should render a few representative pictures before and after and require byte-identical `px`. Those are a zone label with digits and letters, a store picture, a structure cell and a greyed and normal button. It should also check `text_width` for empty and multi-character strings, clipping when text runs past the edges, and that an unsupported character leaves its cell untouched.